A few one-line definitions in the candle-shape helpers run past the project's line-length limit, as do some lines elsewhere in the indicator code. Reformat them so every line fits the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The two inside-bar helpers, inside_range and inside_body, are written as single-line inline functions. With their full signatures they run noticeably longer than their short neighbours such as body_gap_up and within_body. The same kind of overlong line probably turns up in other places too, such as the make_DumplingTop and make_FryPanBottom factories and TdCounter::step. The cause is only length. The logic is fine: inside_range checks that b's high is below a's high and b's low is above a's low, and inside_body makes the same strict comparison on top and bottom.

I'm breaking only the lines that are too long. The body goes on its own line and the expressions stay exactly as they are, so the strict comparisons are not touched. The short helpers stay on one line because they already fit. I'm not renaming anything or merging the helpers, which keeps this a pure formatting change. A test is hardly needed. The existing pattern tests should still pass, and the formatter check should come back clean.